Importing a page from an existing PDF misbehaves on some inputs. A source file that declares PDF 2.0 can push our 1.x output's version wrongly. A page whose stored content streams decode to huge sizes can grow memory without limit. Running out of memory during an import should be reported the same way as other operations report it. Imports should stay within a content-size cap, and the output version should only ever rise to a 1.x version.

Today ImportPage checks its arguments, places the source page's form, and finishes with RequireVersion(record.versionOffset). That offset is taken straight from the source file's version. A 2.0 source then asks for a version our 1.x writer cannot express. I will split the version into majorVersion and minorVersion and only call RequireVersion when the major is 1, passing minorVersion - 3. That probably matches the offset convention RequireVersion already uses, but I need to confirm it. A 2.0 page simply does not raise the output version. Every source parser path that fills the record needs a look so that both fields are set.

In WritePageForm, stored streams are decoded with DecodeStored and appended to data with no limit. Each call will get the remaining budget, kMaxPageContentBytes - data.size(), so the sum of the concatenated streams stays bounded. That only holds if the loop never lets data exceed the cap; otherwise the unsigned subtraction wraps. I will move the body into PlaceSourcePage and wrap it in WithMemoryErrors, so allocation failures surface like the library's other memory errors.

Tests should cover several things. A 2.0 source must leave the version unchanged. A 1.x source must still raise it. Oversized multi-stream content must hit the cap with a bounded error instead of allocating freely.